When a game ends and the data share can't be reached just now, the game-over step reads the child's stored high score and silently treats the unreadable record as a high score of 0. Every score then looks like a new record, and one may be written over the real one. An outage should be reported as an outage, with nothing written and no false "beaten" shown.

Today highScoreAtGameOver calls konto.lies(record) and passes the result to highScoreFrom. A failed read gives back an empty value, and that reads as 0, so `before` is wrong whenever the share doesn't answer. Kinderkonto has a checked read, liesGeprueft, which reports Unreachable. I'll use it for the single record, and if it fails I'll return the failure right away, before any call to schreibe. The result type needs to carry the error kind as well as the message, so callers can tell an outage from a deleted account. For that I'm switching to Result<HighScore, WriteError> under the alias HighScoreResult. The write failure also passes written.error() through now.

The GameFiles::gameOver std::function and the ofRun lambda both take the new alias. The existing tests only need their declared types changed. A deleted account should still give a message and create nothing. I'm assuming its read fails too, so it now fails at the read instead of at the write, which needs a check. The outage test should pin down that the account file keeps its bytes and that the outage is reported as Unreachable.